Rendering a plot to PNG is still slower than it should be. For ten functions at 1920 x 1080, part of the roughly 35 ms is spent just filling the off-screen image. The PNG output should get faster while every pixel's colour stays exactly the same.

Today writePicture paints PNG output into a QImage with Format_RGB32, the same format as the widget's backing picture. It calls clearUpperVectorHalves before painting. I read vectorstate.h as saying the toolkit's AVX2 fill paths for 32-bit images leave a vector state that slows the evaluation code running between those fills. A 24-bit Format_RGB888 image holds the same colours exactly. The toolkit fills it without that AVX2 code, which saves about 3 ms of the 35 ms. Calling clearUpperVectorHalves more often would be the other route, but it could not remove the penalty from the fills themselves. The redraw still covers every pixel, so the image needs no initial clear.

The palette encoder, palettePng, reads pixels as 32-bit QRgb values from the scanlines. Left as it is, it would convert the 24-bit image back to RGB32 and lose the gain. It needs to read 3-byte R, G, B pixels directly, including for its initial "last" sentinel, and to keep forcing alpha to opaque. A test should check that the PNG decodes to the same pixels as an RGB32 render, with the same palette and bit depth. It should also cover an odd width, where RGB888 rows carry padding.